The formula-test entry point takes a long row of positional arguments. Callers are hard to read and easy to get wrong. "Played games only" is also inferred from the length of the High array (22 slots), which is not a choice any caller can make plainly. Callers should be able to state each option by name, including played-games-only.

Today TSPredict::TestFormulas takes SortByWin, HomeTeam, AwayTeam, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode and a defaulted SingleGame, all by position. At call sites such as the single-game window's call, a row of bare false/0/true tells the reader nothing. ReadGameOptions then sets playedOnly from run.High.size() == 22, so a caller's intent is hidden in the size of the span it hands over. I am moving the arguments into a request struct with named fields and an explicit PlayedGamesOnly. Run copies that into run.PlayedGamesOnly, and ReadGameOptions reads it. I prefer this to adding yet another positional flag.

The single-game window passes CurrentFormula as both Low and High. So far as the 22-slot size check shows, that never meant played-only, so here I leave the field at its default. The formula-test window and the first of the smart-prediction run's two calls pass a 22-slot High, so they set PlayedGamesOnly explicitly. The header includes and the tests' Run helper change with this, and the tests use named fields. A test should pin down that played-only follows the flag, not the size of High.